The start-up benchmark no longer measures what users actually get. The program's windows now live in a separate library, scythorn-desktop, which is loaded from the program folder at run time. The benchmark's program child still takes the folder as an argument and skips the splash's two-second pause, so its figure leaves out the library load and the real start-up path. I want the Scythorn row to time the real start-up: the library found beside the program, in a normal program folder, splash included, with its fixed pause taken back out. The `--prepare-run` folders should be complete in the same way.

Today `startup()` makes a fresh `QTemporaryDir` each round and fills it with jobs through `storeJobs`. It then spawns `BENCH_PROGRAM` directly, passing the folder path as the child's argument. The header comment describes that child's start-up with the splash "shown and removed without its two-second pause", and the series is labelled "splash pause skipped". The `--prepare-run` path without targets only stores jobs. The real entry point, `scythornDesktopMain`, now passes `QCoreApplication::applicationDirPath()` to `Startup::run` and takes no folder argument. Its loader looks for the library next to the program. A child that runs the real library therefore has to sit in the program folder, with the library beside it.

So each round I copy the program file and the library into the temporary folder, and then spawn the copy with no arguments. The library's path comes from a new build definition, `BENCH_DESKTOP`. I keep its file name as it is, because the loader probably looks for that exact platform-specific name. Before copying I remove any earlier copy, because `QFile::copy` refuses to overwrite. If either copy fails I call `die`, since a run without the program would only report a confusing "did not show" later. The helper returns the program's path as a `std::string`, so `timeChild` can take `c_str()`. The prepare mode calls the same helper, so the windowless rounds find the program in their folder too, as the header comment already promises.

I could keep a hook in the library that skips the pause. But that is a benchmark-only switch in shipped code, and the entry point no longer takes such options; even the verbose flag is gone from its signature. Instead the splash runs as users see it, and I subtract a fixed `kSplashPauseMs` of 2000 from the program's wall time. The label changes to "splash pause subtracted". `p` stops being const so it can be adjusted. The subtraction assumes the pause really is exactly two seconds and lies entirely before "shown". If `SplashWindow`'s pause changes, this constant has to change with it, so the comment names where it comes from.

Edge cases follow. A child that never shows reports a negative wall time, and subtracting 2000 keeps it negative, so the existing `< 0` check still catches it. Each round's copies vanish with the `QTemporaryDir`. Timer slack in the pause now falls into the program's figure, so its spread may widen a little. On Windows the loader puts the library's folder first for finding Qt. Whether Qt is found from the copied location still needs a look. The benchmark's build also has to define `BENCH_DESKTOP` and build the library before the benchmark, and `<QFileInfo>` is needed for the file name.

A check should pin down three things. After `--prepare-run FOLDER`, the folder holds `bench_startup_program` and the library under its own file name. A start-up round completes with the program child reaching its "shown" line. The reported Scythorn time no longer carries the two seconds.